When the digital signature cannot be added to a freshly generated file, the program says the file "stayed as it was, unsigned", but that is misleading: the file was just written and now sits unsigned in ENVIO. Worse, only an explicit refusal by the signing library marks the file as unsigned. A full disk, a library that throws or cannot be loaded, or running out of memory all leave the file unmarked, so on exit it is not handed to the cleaner. Every failed signing should count as unsigned, and the message should say the file was generated but not signed.

Right now `Firma_archivo` sets `gEstadoFirma = 1` only in the refusal branch of the library's answer. The `kSinFirma` answer throws a `plat::Error` with a message saying the file "quedó como estaba, sin firma". That error, `std::bad_alloc`, and any unknown exception are each caught, shown through `plat::MuestraError`, and answered with `false`, and none of them touches `gEstadoFirma`. The signing step runs after the file is written, so all of these paths leave a new unsigned file in ENVIO. The exit logic probably decides from `gEstadoFirma` whether to pass the file to the cleaner, so these failures get past it. The comment on `kSinFirma` and the message text also describe the situation wrongly.

I'll funnel all three catch clauses through one small helper. It sets `gEstadoFirma = 1`, shows the error, and returns `false`. The memory and internal-library cases then build a `plat::Error` with their existing codes, `kErrMemoria` and `kErrInterno`, instead of calling the two-argument `MuestraError`. Putting this in one place keeps the three paths from drifting apart again. Setting the flag inside each `case` would miss the exceptions, so that approach won't do. The step still returns `false`, so the user can retry, and a later successful signing can presumably clear the state. Failures to load the library or find its entry point (codes 48 and 453 in the tests) probably reach the same `plat::Error` catch, so they get marked too. That needs a check.

The tests for the library's answers need updating. The `firma_5` case starting from 0 now ends with `gEstadoFirma` at 1 and shows the new text "El archivo se generó, pero no se pudo agregar la Firma Digital; quedó sin firma". The throwing-library and unusable-library tests should expect 1 whatever the starting value was. The exit tests should confirm that such a file actually reaches the cleaner.